The dialog logic classes name their click handlers after the button they answer: okButton, cancelButton, liveWeightEstimateButton. This reads as if each one were the button itself, not what happens when it is pressed. It also clashes with the Qt object names such as "okButton" that the windows bind to. The handlers should be named for the click event, consistently across the beef dialog, the live weight dialog, the other input dialogs and the windows that call them. Behaviour stays exactly as it is.

BeefTabDialog has liveWeightEstimateButton, okButton and cancelButton, and LiveWeightDialog has okButton and cancelButton. The Qt windows call these from bind("okButton", …) and similar, so the object name of the widget and the name of the handler are the same string. Reading `bind("okButton", &BeefDescriptionWindow::okButton)` does not make clear which is the control and which is the reaction. I rename the handlers with a Clicked suffix: liveWeightEstimateClicked, okClicked, cancelClicked. The widget object names stay as they are, because they probably come from the forms and changing them would reach into UI files for no gain. The bodies are not touched. okClicked still clears focus_, settles every field, then checks the required fields, and cancelClicked still sets result_ to 0.

The rename has to reach every declaration and every caller in one go or the build breaks. That covers the header declarations for BeefTabDialog and LiveWeightDialog, the window classes BeefDescriptionWindow and LiveWeightEstimateWindow and their bind calls, AnimalDialog, CattleTypeDialog, InputDialog and GrowingCattleDialog, and probably the other InputDialog subclasses, which still need a look. The existing tests only need their call sites renamed. If they pass unchanged otherwise, they pin down that the return values, result() and focus requests are what they were.